Every view after a calculation (the curves, the winding picture, the tolerance corners, exports) has to find the design's numbers again by recalculating from the result texts. It also has to undo the run's write-backs, such as a wanted wire diameter rounded to two decimals or capped at 1.5. That guessing is fragile and slow, and it can drift from what the run actually computed. The calculation should hand back the run itself: its outcome, its messages, the reading, material, core and numbers it used, and the design as it left it.

Right now `RunCalculation` returns only a `RunOutcome`. It reads the inputs, derives the core geometry into `d.coreValue`, and looks up the material. It builds a `DesignCase` with `DesignCaseOf(d, in)`, computes `DesignNumbers` into a local, and then throws everything away except the texts it wrote into `d`. The analysis side has to rebuild it all through `RecalculateDesign`. That function tries readings until the result texts match what the design shows, because the run may have replaced the wanted diameter with a two-decimal text or a minimum current of 0 with a three-decimal one. So the true cause is that the numbers the run computed are not kept anywhere.

I don't want to keep patching the recalculation. I want `RunCalculation` to return a `CalculatedDesign` carrying the outcome, the case `c`, the material pointer, the core numbers, `n`, the messages shown, and a copy of the design taken after the run. The recalculation approach depends on the texts being invertible. Taking the numbers at the source removes that dependency. The analysis then only needs to check whether the design's inputs still match the run's.

There is one subtlety. The numbers must agree with the texts the run writes back. `ApplyWantedWire` currently changes only `d.dprov`. If I keep `run.c` as it was before the write-back, the kept case would hold the unrounded diameter while the design shows 1.5 or the replaced value. So `ApplyWantedWire` takes the case as well and sets `c.in.dprov` to 1.5 when capped, or to `wanted.dprov` when replaced. `run.n` was already computed from the wanted choice, so only the case's reading changes.

For the messages, I'll wrap the caller's listener in a small recording listener that forwards every `ShowMessage` and `Refresh` and appends each text to `run.messages`. That is less intrusive than threading a message list through every call site, and it cannot miss a message added later. The wanted-wire notice, every stop message and the fill warning all pass through it in the same order the listener sees them. The real work moves into a `Run` function in the anonymous namespace that fills the run. The public `RunCalculation` sets up the recorder, stores the outcome, and copies `d` into `run.design` last, so the copy includes all write-backs and result texts.

I'll also replace the per-outcome switch with `IsCompleted` and a shared `StopMessage`. The analysis probably needs the same stop texts for its "why" without repeating the switch. The window stop keeps its own order: refresh first, then the message, and no emptying. All other stops still go through the `stop` lambda. `StopMessage` must still give the right text for each outcome that can reach this point.

Edge cases: when the material is unknown, the run comes back with the core set but a default case, a null material and default numbers. Consumers must check the outcome before dereferencing `run.material`. After a stop in the numbers, `run.n` holds whatever the calculation got to, which is what the winding picture wants. Callers change with this: tests read `.outcome`, the benchmark takes the returned run, and `DesignAnalysis` drops `RecalculatedDesign` in favour of `AnalyseDesign` and `OutOfDateReason`. Tests should pin down that `run.messages` matches the listener's message events, that `run.c.in.dprov` equals 1.5 or the replaced diameter after a write-back, and that `run.design` equals `d` after the call.